How far each threshold slider reaches depends on whatever the threshold table holds when the panels first open. A ranges file loaded at startup with a large upper bound can widen a track for the rest of the run. Meanwhile the file reader accepts 0 to 256 for every bound, for every color. So the file and the sliders disagree about which values are allowed. Each color's tracks should have fixed ends, and a file should be held to those same ends.

Right now `createThresholdPanels` takes each channel's top (`hueTop`, `saturationTop`, `valueTop`) and raises it to that channel's upper bound in `thresholdTable` as it stands at that moment. It copies the six results into the file-static `trackEnds` array, and `makePanel` later reads them, so a panel the operator closes and reopens gets the same tracks. The ends therefore depend on runtime state. The file reader checks against a single flat range, so a value it accepts can still lie past a slider's end. Placing a slider then clamps the entry, and the table silently changes.

I'll derive the ends from fixed data instead. A shared `trackEnd(color, slider)` in the marker-colour code takes the channel top, or that colour's default upper bound where it lies beyond. That is why red's hue and value tracks reach further than the other colours'. Because the result is a pure function of constants, `trackEnds` and its fill loop go away, along with the `<algorithm>` and `<iterator>` includes. The two loops over colours collapse into one. A reopened panel still gets identical tracks without any cache. The file reader calls the same function, so both sides share one rule, and its messages name the colour and channel, e.g. "the end of blue's value track". The header comment on `createThresholdPanels` needs rewording to match. Tests should pin the per-colour limits. A hue of 180 or a value of 256 should be refused for blue but allowed for red, and each refusal should quote the exact message.